Two of our trend benchmarks each build their own noisy multi-channel trend data and set up the trend window by hand, in near-identical copies. One copy has since gained channel outages and takes the X span from the plot's data range, while the other still computes the span from its own point count. The copies will keep drifting. Both benchmarks should get their reproducible test data and their shown-whole trend window from one shared place, so the two measure comparable setups and stay in step.

Today this benchmark builds its trend data inline. It appends rows one second apart from a fixed January date, gives each channel a seeded random walk where about 4 % of the values are NaN, and hands the data to frmHistoryPlot's PlotControl after clearing channels and turning on axis tracking. It then sets historyXspan to (PointsPerChannel - 1) / 86400.0, applies that to the X axis, and reads historyYspan back from the Y axis. The pan/stats benchmark has nearly the same code in a local noisyTrend that also adds occasional multi-thousand-sample outages, and it takes the X span from dataXMax() - dataXMin().

I'll move the generator and the window setup into the bench support code as two functions. I'll keep them separate rather than writing one combined helper, so that building data and showing it stay apart. The generator takes the channel count, the point count and a flag for outages. This benchmark passes false, which keeps its old data pattern. One thing needs care. In the outage branch, chance(random) is evaluated only when outages is true, and the check comes before the draw. With the flag off, the random stream is consumed exactly as before, so the values stay the same. The window helper takes the X span from the data range. For rows spaced i/86400 apart this equals the old formula, up to floating-point rounding.

After that, this file no longer needs the oledate, plotcontrol and trenddata headers, nor <limits> or <random>. The support header needs forward declarations for TrendData and TrendWindow, plus <memory>. As a check, the span and the memory and timing numbers should come out as before for the same inputs.